Each FTP data connection currently reads up to 4 MiB per pass. That holds far more memory per connection than it needs, and many concurrent transfers add up. The per-pass read should be sized so memory per connection stays modest while fast links still keep up.

Right now TFtpPeer reads up to kReadPerPass bytes, 4 * 1024 * 1024, from the data connection on each pass, with the download budget capping every read. A larger chunk doesn't buy throughput here. Another pass follows as soon as the socket has data again, so a single socket buffer's worth per pass is enough to drain a fast link. The pass size also bounds the connection's receive buffer, so it is in effect the per-connection memory budget, and 4 MiB per connection multiplies badly across peers. I'm lowering it to 1024 * 1024 rather than adding a separate buffer limit, because the one constant already plays both roles. I'm also expanding its comment to say that.

Nothing else should need to change if the read loop and buffer sizing both use kReadPerPass, but I still need to confirm that. I also need to check that nothing assumes a pass can take in a whole multi-megabyte chunk, such as logic around kMaxDocumentBytes, which stays at 16 MiB for in-memory sources. A test should check that a single pass never reads more than kReadPerPass. It should also check that a transfer larger than one pass still completes correctly over several passes, and that the download budget still caps a read when it is smaller than a pass.